When text is rendered with clipping on, it can only be clipped to the same rectangle that is used to lay it out. Callers need a separate, possibly larger clip area. One example is a frame margin around a label's text, where text should be positioned within one box but clipped to another. This should also work correctly under device scaling.

Right now RenderFigTextBlock copies r.rect into a local rect. Under deviceScaling it converts that rect with LPtoDP and normalizes it before resetting the viewport origin. It then uses the same rect both for IntersectClipRect, when r.clip is set, and for GetBlockOrigin. So layout and clipping are tied together, and a caller can't lay text out in an inner box while letting it paint over a wider area. I'll add an optional pointer on RenderTextRequest that defaults to null, so every existing caller keeps clipping to rect.

Inside the function I'll make a clipRect that falls back to r.rect. It has to go through the same LPtoDP and NormalizeRect step as rect, and before SetViewportOrg(0, 0), otherwise it would end up in the wrong coordinate space. Layout still uses rect. Tests should check that drawing with a default clip is unchanged, and that text outside the layout box but inside a given clip rect is painted, in both scaled and unscaled modes.